The MDI child area and the incident-editor opener are currently loose globals in the workspace module. Other windows and tests cannot easily swap them, for example to stand in for a missing notification area or to drive the main window from tests. They should live in one shared place for window hooks, and child windows should still open as before.

Right now the workspace module defines its own globals, ChildArea and OpenIncidentEditor. AddChildWindow reads ChildArea directly. When it is null, the function just shows the window and returns nullptr. Otherwise it adds a sub-window, sizes it to at least 720 by 460, bounded to 90% of the viewport, and cascades it by 24 pixels per existing child. Other files now include uWindowHooks.h and set fields such as WindowHooks.trayAvailable, so the hooks belong on the shared WindowHooks object instead of scattered globals.

I'll drop both globals here and read WindowHooks.childArea once into a local const pointer at the top of AddChildWindow. The null check, sizing and cascade stay the same. Reading it once avoids reloading the hook mid-function. Anything else that assigned or called Workspace::ChildArea or OpenIncidentEditor, probably the main form and the incident editor, has to switch to WindowHooks, and the header's declarations need a look. Tests should pin down two cases. With no child area, a window still shows on its own. With one set, the sub-window is created inside the area and fits within its viewport.